The syslog report test still assumes that reporting keeps only the first 255 characters of each line. Reporting should read a line as far as live monitoring does, to the same record limit, with only the message column cut to its width, so that a report and the monitor agree on the same entry. The test should be brought in line and should keep checking every block size and every boundary case.

Today the test works out how much of each line a report keeps as the smaller of one less than the block size and 255. It builds each expected row from that prefix: a fixed timestamp prefix, the minute and second fields taken from the line, then everything after the first ": ", with trailing blanks trimmed as Report() reads the column. The test name and its comment both state the 255 cut. Now that reporting reads a line the way monitoring does, up to MAXRECSIZE - 2 characters, that hard-coded 255 no longer describes the behaviour.

I will tie the limit to MAXRECSIZE - 2 and not to some other literal, so the test follows the record size wherever it is set. Once the line can be longer than the message column, the description has to be cut on its own. I will take at most 256 characters of it, which is probably the column's width. Blocks smaller than the limit still keep only block - 1 bytes of a long entry, so the rule of keeping the smaller of block - 1 and the limit stays. I will rename the test and rewrite its comment to say it matches monitoring, not 255.

The line lengths stay as they are: 254, 255 and 256, plus lines of 600 and 3000. The block sizes also stay, from 64 up to 65536. Together they should pin down behaviour around the old cut, around the column width and past the record limit. I still need to check that those lengths reach MAXRECSIZE - 2 itself, whatever that value turns out to be.